Window drivers currently get their frames and deliver keys through a single global presentation source that the screen module exports to every driver. That coupling keeps drivers from being exercised against anything but that one global, and it hides which routines a driver depends on. Drivers should be given the source explicitly when they are opened, and tests should keep working against it.

Today a driver's init takes only the title, the width and height, the depth, the refresh rate and the flags. The screen module defines a global present_source holding current_frame, key_down, key_text and key_close_request. The web driver's web_poll reads present_source.frame directly. I want the screen module to keep that table private, as a constant, and pass a pointer to it through open_window_driver into each driver's init. The null driver and the fake drivers in the selection test just ignore it. The SDL driver stores it on its window, and the web driver records it with web_use_source and reads it back with web_source. I could have kept the global and just renamed it. But passing the source makes the dependency visible, and it lets the selection test pass nullptr.

Tests that call web_driver.init directly now need a source. I'll expose gfx_present_source() from the gfx header for that. The web driver fixtures pass it when opening, and so does the refusal test for OpenGL and 24-bit depth. A test that drives the key path without opening the driver calls web_use_source itself after gfx_screen. What the tests should still pin down is unchanged behaviour: repaints, refusals and the "the page has no canvas" reason.